An undefined variable in a script text is supposed to end the installer at once. Today that stop travels as an exception that Run catches around the whole sequence. The stop should instead come back through ordinary return values from each step, so the run ends in the same fatal-stop way. Settling the installation folder is one of those steps: it needs to tell a fatal stop apart from an ordinary refusal.

SettleInstallationFolder returns a bool. It gives false only after the [KESTRAERRORTEXT] message, when a publisher's update finds no earlier product. It calls LocatePreviousInstallation and ignores the result, because an undefined variable inside that search currently throws FatalStop up to Run. With the try/catch gone from Run, a stopped search would be silently ignored here. A bool can't carry three outcomes, and CheckResult already exists for the neighbouring checks. So I make it return CheckResult: go_on on success, stop for the publisher refusal, and fatal_stop as soon as LocatePreviousInstallation reports stopped(). In that case I return before the trace line and before the drive root is set.

RunSequence switches over the result and maps stop to kExitCouldNotStart and fatal_stop to kExitFatalStop. The header needs check_result.h and a reworded comment. The existing tests should assert go_on on their success paths and stop for the publisher refusal. A test that forces the search to stop on an undefined variable and expects fatal_stop would be worth adding.